The carrier registration window (TcadTransportadoras) builds its address fields, labelled grid rows, editable contacts grid with navigator, F2 postal-code lookup and address fill-in entirely by hand. Other registration windows repeat the same code. Every copy can drift: a different CEP length, other button names, another delete question, a different F2 handling. The carrier window should keep its current look and behaviour: same object names, layout positions, CEP length, F2 lookup and fields filled. Its construction should use the same shared building blocks as the other registration windows, so fixes in one place reach all of them.

Today the constructor creates five address controls one by one: edtEndereco, edtBairro, edtCidade, cmbEstado over SiglasEstados(), and edtCEP with a maximum length of 10. It then builds the contacts group by hand. That means a QGroupBox named grpContatos, a DBGrid bound to tblTransportadorasContatos, and a DBNavigator named navContatos with Insert, Post, Cancel and Delete buttons (btnNovoContato, btnConfirmarContato, btnCancelarContato, btnApagarContato), the delete question "Deseja apagar este registro?", and a QVBoxLayout that stretches the grid and left-aligns the navigator. The grid rows come from a local `linha` lambda that takes label/control pairs. FormKeyDown catches Qt::Key_F2, zeroes the key and runs BuscarEndereco through RunEvent. BuscarEndereco writes TX_CEP, TX_ENDERECO, TX_BAIRRO, TX_CIDADE and TX_ESTADO from the postal address.

None of this is specific to carriers. The series window has its own `linha` lambda and its own `emEdicao` check, and other windows probably repeat the address and contacts code as well. The shared registration header already offers Rotulo, NovoEdit and NovoCombo, so the natural step is to move each repeated pattern there and have this window call it. I prefer that over adding one more local lambda. LinhaRotulada with a CampoRotulado that accepts either a text or a ready QLabel covers both the plain rows and the row that uses lblDocumento and lblIdentidade. NovoGrupo replaces the group box boilerplate. NovosControlesEndereco fills the five address pointers. MontarGradeEditavel returns the grid and the navigator together in a small PartesGrade, because the window still keeps both as members. AtenderBuscaCep takes over the F2 check, and PreencherEndereco takes over the five field writes.

The risk is in the details the helpers now own. The address helper has to keep the CEP limit at 10 and the same object names, edtEndereco through edtCEP, because anything looking up controls by name depends on them. The contacts helper gets a caption ("Contatos"), the insert button name and a singular noun ("Contato"). It has to produce exactly btnNovoContato, btnConfirmarContato, btnCancelarContato and btnApagarContato, name the navigator navContatos, keep the delete question, and keep the grid-stretched, navigator-left layout. The F2 helper must still set the key to 0 and still go through RunEvent, or an exception from the lookup would escape the key handler. I also have to keep the order in FormKeyDown: the base class handles the key first.

Layout positions must not move. Row 0 still places edtBairro through the row helper and then re-adds it spanning columns 3 to 5. The header still adds "Nome Fantasia" with Rotulo and a span of three columns, and column stretches stay as they are. Rows 1 to 4 keep the same fields in the same order.

Once this is done, this file no longer needs DBNavigator.h or EventErrors.h. The shared header now pulls in DBNavigator.h itself, and the shared source includes PostalCodeClient.h, ControlEvents.h and EventErrors.h for the new helpers. The series window switches to the shared EmEdicao, NovaFonte, NovoGrupo and LinhaRotulada. BuscarEndereco keeps its own Edit-if-not-editing guard and its call to btnModificarClick afterwards.

A test should build the window and check the object names and button set of navContatos, edtCEP's maximum length, and the grid cells of each labelled row. It should send F2 and confirm the key is consumed and the lookup runs. It should also confirm that PreencherEndereco writes all five address fields on tblTransportadoras.